Saving a form's class properties looks each persisted property up by name several times: once for its value, again for its default, and again in overrides such as the root client's. Saving should work from each property's position in the class table, with unchanged output and defaults.

Today CNPRootClient::GetPropertyDefault takes a name, asks CNPFormFolder for the default by name, and then calls FindPropertyInfo(name) to get the info it passes to ReportEmptyAsDefault. The save loop already holds the index i and the info, yet it calls GetProperty and GetPropertyDefault by name, so the table is searched again at each level. The cause is that the virtual default hook is keyed by name. I am making the name-based GetPropertyDefault a non-virtual dispatcher. It finds the index once and forwards to a virtual GetClassPropertyDefault(i), or falls back to GetExtraPropertyDefault for names outside the table. Keeping both versions virtual would let subclasses override one and not the other, and their answers could drift apart.

Here the override becomes index-based and reads the info with GetClassProperties().GetInfo(i). CNPObject's Visible check and its header change in the same way, and I still need to check every other override of GetPropertyDefault. It is probably also worth checking whether FindPropertyInfo still has callers. A test should confirm three things. Saved text with omitDefaults matches earlier output. The root client still reports empty values as defaults. Name-based default queries give the same results for class properties and for extra properties.